Source tables opened for a query statement's queries stay open between runs, and nothing closes them when the statement is reset, destroyed, or has its script queries dropped. The tables should be released deterministically at those points so files aren't held open.

Today TQueryStatement's destructor and Reset only call CloseResult, which closes the result and deletes a generated result table. The source tables each TDataQuery keeps open between runs are left alone. DropScriptQueries shrinks queries_ back to first_queries_ without closing the sources of the queries it discards. The open sources are probably only released whenever the query objects' own teardown gets to them, and Reset doesn't destroy queries_ anyway. I'll add a public CloseSources member that walks queries_ in reverse and calls the free kura::CloseSources from execution_support.h on each query. Reverse order undoes the opening order, so later queries such as script queries, which may depend on earlier ones, close first.

The destructor and Reset call it after CloseResult. In DropScriptQueries I close only the dropped tail, from first_queries_ up to size(), before the resize, so the kept queries keep their sources open. I still need to check that kura::CloseSources is idempotent, because a Reset followed by destruction closes twice. Tests should confirm that a table can be reopened or deleted after Reset or after dropping script queries, and that the retained queries still run afterwards.